The screen reader is dropping two jobs: checking whether the screen may be read, and keeping the card's own frames out of what is read. Its test suite still covers both, so it no longer matches what the reader is meant to do and will probably stop building once those entry points go. The suite should cover only what the reader still owns: the reference it answers under the pointer, and how stalls are counted and cleared. That keeps the tests honest about the reader's contract.

Today the fake capture backend has a public `readable` flag that `canCapture()` returns. It exists only so `permissionIsWhetherTheScreenCanBeRead` can run both a readable and an unreadable row and compare the result with `reader_->ensurePermission()`. `theCardsFramesReachTheCapture` hands a frame list to `reader_->setOwnWindows` and expects `ScreenTextReader::ownWindows()` to return it. That value lives on the class rather than on one reader, so `cleanup()` has to clear it after each test, along with releasing any hang, or it would carry over into later tests.

With those duties leaving the reader, both tests are testing behaviour it no longer has, and their calls probably won't compile. I'd rather delete them than keep them alive with stubs. Whatever takes over permission checks or frame exclusion should get its own tests, and I still need to check where that is. Without the permission test, nothing sets `readable`, so the flag goes and `canCapture()` just returns true. That is all the remaining tests need, since they assume the screen can be read. `cleanup()` shrinks to `backend_->hang(false)`, because no test sets own windows any more. The header comment at the top of the file also has to change so it stops listing the permission check and the card's frames.

What's left should still cover the point-to-reference answers and the stall cycle, including that a hung capture counts as a stall and a later successful read brings `stalls()` back to 0. A `wholePoints` formatting test in another test file is going at the same time, probably because that helper is being removed too.